The simulator's numeric command-line options (--edition, --dpi, --lan-status, --lan-flags) and the port in host:port arguments accept junk without complaint. A value like "203x" is taken as 203, a non-number can end the program with an uncaught exception, and out-of-range values go through unchecked. The console's "status" command has its own separate validation. Every such value should be accepted only if the whole text is a number in a sensible range; otherwise the user gets a clear message. The usage text should state the allowed ranges.

Right now main parses --edition, --dpi, --lan-status and --lan-flags with std::stoi. That call throws on text that is not a number, ignores trailing characters and does no range checking. ParseHostPort uses std::strtol with a null end pointer, so "host:80abc" and even "host:" pass as ports. The console's status command has its own stoi and try/catch block that compares the consumed length with the argument length. I want a single strict parser in the shared text helpers. It uses std::from_chars into a long, allows one optional leading '+', rejects an empty string or a second '+', and fails unless every character is consumed. from_chars throws no exceptions and does not skip leading whitespace, so input must already be trimmed where that matters. I should probably check that the console argument reaches it trimmed.

Trimming is also duplicated. The text helpers keep Stripped in an anonymous namespace, VirtualPrinter has its own Trimmed, and ConfigModule has Trim, and all three have the same body. I'll make one public function and call it Trimmed, since VirtualPrinter already uses that name and its callers can stay as they are. ConfigModule's Split, ParseInt, ParseReal and the SET-command lambda switch to it. The header still needs declarations for both functions and an include of optional.

In main, a small helper checks the value against low and high bounds. On failure it prints which option takes a whole number in which range, quotes the bad text, and exits with status 2. The bounds are 0..255 for the LAN bytes, 100..9999 for the edition and 100..1200 for dpi, and the usage text must match. Tests should cover: "203x" rejected, "+203" accepted, "++5" and "" rejected, values just outside each bound rejected, and port 65536 or an empty port rejected.